When a document is put aside, its pictures still hold their raw bytes in the process's memory. Only what was decoded of them is let go, so a long homework with thousands of picture files keeps every byte resident. Metafile playings made for the screen are also kept per picture. The same bytes placed several times are played again for each place, and a stopped playing can be logged once per place. Put-aside pictures should keep their bytes out of memory and give them back exactly as read. Screen playings and the stop note should be shared among a document's places that draw equal bytes.

Today the class has withoutDecoded, which gives a copy that drops the decoded image but keeps m_bytes in memory. PictureBudget::forgetDecoded swaps every file's picture for that copy, so putting a document aside frees pixels but not bytes. A metafile keeps a private m_drawCache of the picture played at the size last drawn. It holds m_digest only once it is printed. logStop notes a stopped playing once per Graphic, through m_stopLogged.

I want a setAside copy whose bytes live in a temporary file that no folder names. Where no such file can be made, the bytes stay as they are. Like withoutDecoded, it reports decodedLetGo, so it is read again before it is shown. streamForm reads the bytes back. It returns null when there is nothing to put aside. Thousands of pictures may wait at once, so I cannot open a file per picture. The aside storage, BytesAside, should share a few handles through a mutex-guarded writer and record an offset and length for each picture. A picture read again from aside bytes should not write them out a second time, so keepAsideOf lets it take over the other's m_aside. A placeholder set aside must stay a placeholder.

For metafiles I replace m_drawCache with a shared ScreenPlaying keyed by digest and pixel size. That way the places of one document drawing equal bytes reuse one playing. playedOnScreen returns the shared playing or makes a new one, or null when no image can be made. The digest is then needed on the screen path too, so it moves behind a digest() accessor. logStop gains an onScreen flag so a screen stop is noted once per set of equal-bytes pictures. Other files change alongside. forgetDecoded calls setAside and returns decoding work. The printer path in the other file holds the document work of its playings.

Tests should check several things. Three thousand PNG and BMP pictures set aside add fewer than four open handles. Each one reports decodedLetGo with a null image, and streamForm gives back the exact bytes. A picture re-read and passed through keepAsideOf sets aside again where it waited. A placeholder stays one.